The import benchmark's .xlsx figures are measured against a spreadsheet library loading the whole workbook into its own document model. Nobody outside the project runs that, and the figure says nothing about memory. I want the .xlsx reader compared with what a user would otherwise do: have the office suite convert the same file to CSV. Report seconds and peak resident memory for both sides. Cover both ways writers store text, shared strings and inline strings, because files from streaming exporters look different. The .xls benchmark and the audit/import figures should stay as they are.

Today `BenchImport` calls `BenchFile` for the .xlsx with `LoadWithOrcus` as the "library alone" baseline. That function builds an orcus document and import factory and reads the entire file. `BenchFile` times it three times next to `ReadSheetFile` and prints our time as a multiple of the library's, plus the heap the rows hold. That ratio compares us with a full in-memory model we don't resemble, it gives no memory figure for the baseline, and it keeps orcus as a dependency of the benchmark only. The comparison that matters is the office suite, which users already reach for with `soffice --headless --convert-to csv`.

I'll add a separate routine for that comparison, `BenchAgainstOffice`. Each of three runs does two things. First it calls `ResetPeakResident`, times `ReadSheetFile`, and records `PeakResidentMb` minus the resident size before the read. Then it runs soffice through `RunCommand`, which gets the child's peak from `wait4`'s rusage. Both sides are measured as resident memory. That makes them comparable, which the existing heap figure would not be against an external process. soffice gets the profile directory `BenchImport` already uses and writes into a "csv" folder next to the input. A failed conversion, meaning negative seconds, is fatal. The output prints medians for both times, the ratio, and the largest peak each side reached.

The reader now has two quite different paths. Shared strings are parsed on a thread of their own and resolved afterwards. Inline strings are read in place. The workbook the benchmark already writes through the office suite uses shared strings. For the other path I'll write the same customers CSV with libxlsxwriter in constant-memory mode, which stores every text inline. Dates in data rows become datetimes with a yyyy-mm-dd format and the telephone column becomes numbers. Everything else, the header row included, goes in as strings. So the file looks like a streaming exporter's output, not a pile of strings. A failure to close the workbook is fatal, so a half-written file is never measured.

I could have kept orcus as the in-process baseline and only added soffice. But that keeps a heavy dependency whose figure no longer explains anything. So the .xlsx call to `BenchFile` passes an empty function. `BenchFile` then skips the library timing when none is given. When `library` is empty it prints only our time and heap, without the "x the library" row. The .xls call keeps `LoadWithFreexl` unchanged. `Median` has to move above its new first use. The orcus includes go and xlsxwriter's comes in. The build probably needs to drop orcus and link libxlsxwriter, and that still needs a look.

There are a few edge cases. The peak reset writes "5" to `/proc/self/clear_refs`. If that write fails, the peak includes earlier work, so the delta can overstate our memory but not understate it. The sanity check fails the run if the row count differs from `customers` or if `rows[1][2]` is empty. That check matters most for shared strings, because a cell whose string never got resolved would leave that text empty and would still pass a count-only check. Both files get the same check.

For tests, the benchmark itself is the check. Both .xlsx variants must read the expected number of rows with text present in the first data row. soffice must convert both. The .xls rows must still print a library-alone comparison. The .xlsx rows of `BenchFile` must print without a ratio.